When an unattended deployment gives up waiting for another deployment into the same target, it exits with status 3, the same as a real copy failure. Callers cannot tell "nothing changed, try again later" from "the copy failed." That case needs its own exit status so that scripts can retry it.

Today startUp writes "deployment failed: " plus the message to standard error and returns exitDeploymentFailed (3) for any failed deployer.run(). That includes the timeout where another deployment into the target held the lock the whole wait. The fault test ADeploymentThatGivesUpWaitingChangesNothing confirms that such a run touches nothing, so it is really a retryable outcome. I want a new exitGaveUpWaiting = 5 next to the existing statuses. The output text stays as it is, and only the return value changes. To decide which status applies, I would rather not string-match in startUp. I will add transaction::gaveUpWaiting in tree_copy, which owns that wording.

The check has to recognise only the copy's own "gave up waiting" text. A path that happens to contain those words inside an open error must stay a status 3. So must "still running" without the give-up part, the interrupted text, and success. The target path itself may contain odd characters like "; ". A table test pins these cases. The fault test now expects status 5, and the unchanged message check still holds.